When live triggers are dropped, the warning lumps several unrelated reasons together. One message says "their records were no longer kept, too many triggers were waiting for data, or the record times went back", so a user can't tell whether a trigger came too late, the queue overflowed, or the clock restarted. Triggers whose windows began before the first record after the source was set, after a reconnection, or after a new clock are also folded in. Each reason should be counted on its own and reported with its own plain explanation, so users can tell what went wrong.

Today TriggerLoss has four values: None, NotKept, FellBehind and ConnectionLost. DroppedTriggers holds three named counters and an Add that switches on the reason. NotKept does too much. TriggerQueue::Push counts the oldest trigger it lets go on a full queue as NotKept. DropAll defaults to NotKept, and the feed's restart path calls it with no argument when record times go back. The report therefore sums all of these into one counter and can only print one vague sentence for it. A trigger that came too late, a queue overflow and a clock restart look identical in the log.

I want every reason to be its own enumerator. NotKept keeps only its real meaning: the ring let go of records the window needed. QueueFull covers the overflow. NewClock covers triggers that were waiting when the times went back or a stream started again. BeforeSourceSet, BeforeConnection and BeforeNewClock cover windows that begin before the first record received since that event. ConnectionLost also covers a connection made again. With eight or more counters, named fields plus a switch stop scaling. So I'll make DroppedTriggers an array indexed by the enum, sized by a kTriggerLossCount constant taken from the last enumerator. Add goes inline and skips None, Count reads one slot, and Total sums the array. The report can then loop from index 1 to the count and look up a message per reason, instead of one hand-written call per field. The constant depends on ConnectionLost staying last, and the header comment should say so through its placement.

I'll remove DropAll's default argument. A default of NotKept is exactly how restart losses ended up miscounted, so every caller has to name its reason. That means each call site needs a look, probably the feed's clock-restart and fresh-start paths, which should pass NewClock or a Before… reason. Push changes to count QueueFull. The queue's header comment should name TriggerLoss as the place the reasons live, and Push's doc should mention QueueFull.

There are a few edge cases. None must never be counted, and the report loop starts past it. The array index relies on the enum's underlying values running 0..N-1 with no gaps, which holds because no enumerator is given an explicit value. The report keeps one pending tally per reason, so its storage has to be sized by the same constant. WhyDropped should return an empty string for None rather than fall off the switch.

Tests should check that overflowing the queue past kMaxQueued increments Count(QueueFull) and leaves NotKept untouched. DropAll with each reason should land in that slot only, and Add(None) should change nothing. Total should equal the sum of all the counts. In the report, each reason should produce its own warning with its own wording.